Parameter-bag key lookup and data set field-name lookup each carry their own copy of the case-insensitive text comparison, with the length and exact-match shortcuts spelled differently in each place. These lookups run constantly, so they should share one comparison that stays fast for the common cases.

At present FindInBag checks name->size() against key.size() itself and then calls the out-of-line SameText, which repeats the length test and goes straight to the byte-by-byte LowerByte loop. The data set code has its own SameFieldName in dataset_impl.h, which tests the length, then exact equality, then falls back to SameText. These are the same comparison written twice, and only one copy has the exact-match shortcut. I want a single inline version in text_case.h, next to LowerByte. It tests the length first, then exact equality, then the case-folding loop. SameText becomes a call to it, so its results stay the same.

FindInBag, ResolveFields, Open's duplicate-name check and FieldIndex switch to the shared version. Once SameFieldName is gone, dataset_impl.h no longer needs string_view or format.h. Whatever else includes it and relied on those headers probably still needs checking. Tests should confirm that matching is still case-insensitive for ASCII and the Windows-1252 pairs, that keys of different lengths never match, and that exact-case keys still match.